A signal burst such as repeated Ctrl-C, or SIGTERM followed by SIGHUP, makes the exit-signal helper notify the owner once per signal, so the main window is asked to close several times. Each burst that is read together should produce one close request. Creating a second instance while one is installed should fail clearly. A pipe failure should report the system's reason.

Today the static member `Handler` writes the signal number as one byte into a non-blocking pipe whose write end lives in a `std::atomic<int>`. `ReadPipe` drains the pipe and emits `Received` for every byte. When several signals arrive before the event loop runs, the owner gets several emissions and repeats the close path. Nothing stops a second instance either: its constructor overwrites the shared write end, and the first instance's destructor then resets it while the second is still installed. I will make the reader drain everything and emit once, carrying the last signal number. A zero byte cannot be a signal number, so zero means nothing was read. I will rename the slot and signal to a close-request form. The handler and `kSignals` move out of the class into the source file, and the header takes `<csignal>`. The write end becomes `volatile sig_atomic_t`, which is the type the standard provides for handlers. The constructor throws `std::logic_error` if an instance is already installed, and it adds strerror to the pipe error.

Callers that connect to `Received` still need a look, because the signal's name and meaning change. Dropping a byte when the pipe is full stays harmless, since a close request is already pending. A test should raise two signals before the loop runs and expect exactly one emission with the last number. It should also check that a second construction throws, and that the previous signal actions come back after destruction.